The update commands make their HTTPS requests only through libcurl on Linux, so updating does not work on Windows. Windows needs its own client with the same rules: HTTPS only, a time limit, bounded sizes and the system trust store. Tests also need a way to route requests through a local proxy, because host remapping cannot be done there.

Right now HttpsTrust holds a CA file and a list of libcurl CONNECT_TO entries. Tests use those entries to send the publisher's host to a local server. That only works because libcurl understands CONNECT_TO. WinHTTP has no equivalent, so on Windows the tests would have no way to reach the local HTTPS server under the publisher's name.

I'll add a proxy field, an HTTP proxy given as "127.0.0.1:port". Every request gets tunnelled through it with CONNECT, and when the field is empty the system's own proxy settings apply. Both clients can honour this. I'm keeping connect_to for Linux. A client that cannot honour it has to refuse the request rather than quietly go to the real host, and the comments need to say so.

The header comment should name both backends. The test server support probably needs a CONNECT-capable proxy. The tests should check that requests made through the proxy still require HTTPS and the given certificate authority, and that a Windows client refuses when connect_to is non-empty.